The drive test makes its file in a folder that TEMP, which the user sets, may name. When Varnoke runs as administrator, it can empty and delete a file already there, or write through a linked folder. Refuse such places and tell the user why.

Today `DriveFile::create` opens the path with `CREATE_ALWAYS` and delete-on-close, following any link. A name already there is truncated and then removed when the handle closes. The only refusals are AccessDenied and Other. An elevated copy therefore acts with more rights than the user who chose the folder. I will hold the parent folder open while the file is made. If holding it fails because the folder is a link, I report that as its own refusal. Next, I ask the folder's own security whether the user's lower rights may add a file there, and refuse when they may not.

When elevated, I open with `CREATE_NEW` rather than `CREATE_ALWAYS`, so an existing name, a hard link included, is left untouched. I also pass `FILE_FLAG_OPEN_REPARSE_POINT`. After opening, I check that the handle names a plain file inside the held folder. If it does not, delete-on-close removes it as the handle goes. `run_drive_test` needs a message for each new refusal. A test should pin down that a plain file and a hard-linked name both survive, with the refusal Other.